The model-against-measured saturation table for a substance can only be made from van der Waals states, and its header always names the van der Waals fluid. A run made with another cubic equation (for example Redlich–Kwong) should get the same comparison against the measured curves. Its table should use that equation's own critical volume for the reduced densities, and its header should name the equation actually used.

At present nature_table takes van der Waals coexistence states and c. It builds the NaturePoints itself through nature_points and reduces the densities by critical_volume(fluid), the van der Waals critical volume. nature_header hard-codes "the van der Waals fluid" in its first line. The column names, units and nine-digit formatting do not depend on the model at all. Only the points and the critical volume do.

So I will add an overload that takes ready-made points and a vc in m3/mol. The existing row-building body moves into it, and the old signature becomes a one-line wrapper that passes nature_points(...) and critical_volume(fluid). That keeps the van der Waals output byte-for-byte the same. A cubic equation's path can compute its own points and its own vc. I will give nature_header a model string that defaults to "the van der Waals fluid", so present callers need not change.

The run plan and RunResult need an equation_nature rendering that uses these. A test should check that the van der Waals table and header stay unchanged. It should also check that an equation's table uses its vc in the per-rhoc columns and names the model in the header.